Several test files open a mount namespace of their own for mount tests, and each one spells out the same two steps by hand. That is unsharing the namespace and then making every mount under the root private. The trash tests also keep their own near-identical tmpfs mounting helpers and skip messages, and several files carry private copies of small file read/write helpers. I want this setup done the same way everywhere, from one shared place. A fix to it should then reach every test at once, and mount tests should be shorter to write. This file should also be tidied to the project's formatting.

Today the dir-size test that checks other mounts are not entered does its isolation inline. The child's setup lambda, mount_both, calls unshare with CLONE_NEWNS and then remounts "/" recursively private with MS_REC | MS_PRIVATE, returning false if either fails. Only after that does it bind-mount the source onto bind_target. The same two calls appear, with minor variations, in the noatime home mount, in the folder hoards mount_in_home, and in the two file-local mount_tmpfs helpers in the trash tests. Duplicating it means any change to how a private namespace is entered has to be made in every file, and forgetting the propagation step in one of them would let test mounts leak into the host.

I plan a shared support header, mount_namespace.h, next to child_process.h and temp_tree.h. It holds enter_private_mount_namespace() in the testing namespace and returns bool so callers keep their early-return-false pattern. In mount_both the two lines collapse into one check. The bind mount and whatever else the lambda does afterwards stay as they are. Returning false still means measure_in_child reports a skip, so the GTEST_SKIP path with its existing message is unaffected.

The trash files both mount a tmpfs with "mode=0755" on a point passed as void*, so a shared mount_tmpfs_privately fits them better than two copies. Both also used the same skip text, which becomes a shared kCannotMount constant. The trash and hoards tests also rebuild the self-invocation with /proc/self/exe, --gtest_also_run_disabled_tests and a filter. That should move behind a run_test_in_child helper in child_process that takes the test name, the setup function and its context. I still need to confirm that child_process.h has room for this and that exit status 77 keeps meaning "setup failed, skip".

The read_file and write_file copies also differ. Two of them create the parent directories before writing and one does not. Moving them into a file_text support header means choosing one behaviour. Creating parents is the superset and should be harmless for the caller that did not need it. Each file then pulls them in with using declarations, and includes get sorted alphabetically while I touch them.

In this file the rest is clang-format cleanup. The trailing comments on the symlink lines get realigned. The long EXPECT_EQ summing the two allocated sizes gets rewrapped. The cloud-folder case table is reflowed into four columns with the same entries and expectations, and the skip line is split across two lines. None of that changes what is asserted.

For verification, these tests should behave exactly as before. As root they mount in the child and assert that total_bytes equals only tree/own's allocation. Without privileges they skip with the same messages. It is worth running them both ways, and checking afterwards that no tmpfs or bind mount remains visible in the parent's namespace. That confirms the shared helper still makes propagation private.